Several service operations that attach to a security or properties service each define their own small local guard struct. The guard detaches the service on scope exit and swallows any exception. The copies are identical in intent and scattered across files, so a fix to the cleanup behaviour has to be repeated everywhere. I want one shared guard used by all of these call sites, with the same behaviour as today.

Today the user-accounts code has an anonymous-namespace struct, Detach, that holds a Service reference. Its destructor calls detach() inside a try/catch(...). It is used in addOrModify, findUser and deleteUser right after attach(). serverProperties declares a near-identical struct inline for PropertiesService. The duplication is the only problem. Behaviour is correct: the service is always detached on early return (for example when CheckPasswordRules fails, or when the user isn't found) and on exceptions, and a failing detach never escapes a destructor. I'll move this into a single DetachOnExit in a shared header, app/ServiceRun.h, that takes the service by reference. The user-accounts file passes SecurityService and serverProperties passes PropertiesService, so the shared guard has to accept both. It is probably either templated or taking a common Service base, and I need to check how those two types relate.

The guard must keep exactly the existing semantics. It detaches in the destructor, catches everything there, and does no detach when attach() itself throws, since it is constructed only after attach() succeeds. It should also be non-copyable, so that a moved or copied guard can't detach twice. The local struct and its now-unused namespace contents go away, and each call site includes the new header. A test should check three things. Detach runs once on a normal return. It runs once on an early return or a thrown exception. An exception thrown by detach() is swallowed, not propagated.